Audio inputs whose streams have a steady built-in latency are judged as stalled even though they deliver samples normally. The watch treats that constant delay as falling behind. Only extra lag beyond the stream's own latency should count as a stall, so healthy high-latency devices stay Live.

Today InputWatch::Judge compares the raw LagSeconds of the input against kCaughtUpLag. If the lag is under that threshold it returns Live and clears behindSince_. Otherwise it goes on toward a stall verdict. The trouble is that a stream hands over its first samples only after a latency of its own, and then keeps that latency. A device whose fixed latency exceeds kCaughtUpLag is therefore never "caught up", although it is delivering fine.

I want to learn that baseline from the stream itself. Once SamplesDeliveredSince(from_, now) is positive, I record the lag. Over later checks I keep the minimum, since the smallest lag seen with samples flowing is the best estimate of the inherent delay. Judge then subtracts it before comparing to kCaughtUpLag. I don't raise the constant instead, because latency varies per device.

The new member streamLag_ stays negative until samples arrive, and it is clamped to zero in the comparison, so behaviour before any delivery is unchanged. Begin resets it along with behindSince_.

Tests should pin two cases. A stream with a constant large lag that is delivering stays Live. Lag growing beyond the learned baseline still leads to a stall verdict.